When a child window in the main window is maximized, Qt puts its minimize, restore and close buttons in the menu bar's right corner. If those buttons are taller than the menu entries, the menu bar grows, and the client area below it shrinks. The bar should keep its height and the client area its size.

MainMenu today is only a QMenuBar that holds a pointer to the image list its entries' pictures come from. When an MDI child is maximized, QMdiSubWindow hands the menu bar a corner widget holding the child's system buttons. Nothing sizes that widget to the bar's entries, so the bar can grow to fit it and push the client area down. I will override event() so I can see when a corner widget arrives or changes, and pass it to a private fitCornerButtons() that sizes the buttons to the height of the bar's own entries.

Forcing a fixed pixel height would not follow the style or the font, so I measure against the entries instead. The buttons may need a style of their own to draw well at the smaller size. I keep that style in a QPointer, buttonStyle_, so it cannot dangle if it is destroyed elsewhere. The corner widget can be replaced or removed each time a child is maximized or restored, so the fitting has to run again each time. A test should maximize a child and check that the menu bar's height and the client area's size stay as they were before.